The atomic-save tests leave two things unchecked. The read-only folder case skips whenever the suite runs as root, so under root nobody checks that a save into a folder that cannot be written is refused. Even as a normal user it only expects the bare "permission denied" text, which does not tell the user that the folder, not the file, is the problem. Nothing checks that a private file's new contents stay closed to other users while they are written, or that clean-up of leftover temporaries never removes a save that is still in progress. Both should be tested.

The read-only folder test returns early under root, because root ignores permission bits. For other users it expects Reason(EACCES) for both a file in a 0555 folder and a 0444 file. That merges two different failures. A save has to create its new file beside the target, so a locked folder blocks it even when the file itself could be written. The reason should name the folder, and the other GUI and plot tests in this set expect the same text. The library probably needs a matching change to tell the two cases apart.

I'll rewrite that test so it runs as root as well as for other users. The saves happen inside a FilesAsNobody scope, which is meant to act as the unprivileged user nobody when the suite runs as root. To separate the two failures cleanly, locked/site.inp gets mode 0666 and sits in a 0555 folder. open/readonly.inp is 0444 and sits in a 0777 folder. There are three cases. The existing file in the locked folder and a new file in the same folder both expect FolderNotWritableReason for that folder with EACCES. The read-only file still expects plain Reason(EACCES). After all three, each file still holds "old", and neither folder contains any extra names. The folder goes back to 0755 so the fixture can clean up.

The harder property is what happens during a save. The staged file should already have the old file's mode and owner before its first byte is written. It should also be held by its writer, so that RemoveLeftoverTemporaries cannot remove it even when its timestamps look abandoned. I could check mode and owner after the save, but that misses any window in which the file was briefly open to others. Sleeping between steps would make the test racy. Instead, the test writes from a page registered with userfaultfd. The kernel then stops the write() at its first byte, and the test inspects the folder while the write is frozen. WaitForWriter polls with backstop::kLimitMs, so a save that never reaches the write fails instead of hanging.

Order matters in this test. Release must always run before join, whatever happened in between, or the writer thread never finishes. For the same reason, every ASSERT made once the writer thread starts comes after join, because an early return would leave the thread stuck in the kernel. The checks made while the write is held only run when exactly two names are present. The staged ".pellon-..." name sorts before "private.inp", so it is names[0]. Once the thread is joined, the test asserts that the write was held and that two names were seen.

Edge cases: I cover modes 0600 and 0640, both with owner root. The test only runs as root, because changing users and holding a write need it. If userfaultfd is unavailable, the test fails with the errno text rather than passing silently. Later() takes CLOCK_REALTIME and adds kAbandonedAfter plus 60 seconds, so only the writer's hold can protect the staged file from clean-up. While the write is held, the staged file must have size 0 and the old mode, and opening it as nobody must fail with EACCES. After release, the file must hold the new bytes with the old mode, and the folder must contain only private.inp.

Beyond the tests, the save itself probably has to change. It needs to set mode and owner before writing, take a hold that RemoveLeftoverTemporaries respects, and build the folder-specific reason. That code still needs checking.